Painting the field from the amplitude cache is slow in the greyness, colour, intensity and phase views, and it gets worse as the picture and the number of source groups grow. Every repaint, and in particular every scroll, should redraw from the cache quickly, without building large scratch buffers the size of the whole painted area. The pictures should look the same as now. In the phase view a brightness difference too small to see is acceptable. Fast repaints matter because these views are redrawn constantly while the user pans or animates.

Today the four dense modes in PaintFromCache each allocate a scratch vector of doubles spanning the whole range from begin to end, which is probably every row this call paints. Each mode then loops over the groups, and for each group it streams that entire range of its cache layer into the scratch vector. Only after that does it make a second full pass that maps values to colours. With many groups this means reading and writing a buffer much larger than the cache several times over. Phase mode allocates two such buffers. The phase mode also calls Darken on every pixel with a continuous brightness, so there is per-pixel arithmetic on top of the table lookup.

The cost is mostly memory traffic, not arithmetic. I want to work one row at a time. I allocate re and im once, each of length width. For each row I clear them, add in every group's slice of that row, and then write the colours straight into out at the row offset. A row of doubles stays in cache while all the groups are added, and the scratch memory no longer scales with the painted area. Because the four modes now share the same loop shape, I fold them into one case. The per-row accumulation and the final colour mapping branch on mode. The table references, greyScale with its usability check, and the two reciprocals are computed once before the row loop. Intensity reuses re for its sum of squared magnitudes and does not touch the phase factors. Only phase fills im.

For phase I could keep calling Darken per pixel, but a lookup is cheaper. A helper holds a function-local static table: 64 brightness levels for each of the 256 hues, filled with Darken of PhaseTable at level/63. The brightness is rounded to the nearest level and clamped into 0..63. A negative or NaN brightness lands on level 0, and anything at or above full brightness lands on 63. The hue index comes from AngleIndex, which already masks to 0..255. The C++ rules build the static table only once, even if several threads paint rows concurrently. The price is that phase brightness becomes quantised to 64 steps. That should not be visible, but it does change exact pixel values.

Greyness, colour and intensity should produce exactly the same colours as before. Their sums add the groups in the same order with the same expressions, now only grouped by row. The early return that fills the area with kNoPixel or grey when there is nothing to paint stays where it is.

Related allocation work belongs in the amplitude cache. Filling after a scroll currently assigns fresh zeroed layers when the old ones cannot be moved. Keeping the previous area's layers as spares would let a scroll reuse buffers, and since every pixel is written anyway, a plain resize is enough. Clear has to drop the spares too. A test fixture probably needs an explicit wave speed so the phase factors are well defined. That still needs a look.

Tests should paint each of the four modes from a small cache with several groups. Greyness, colour and intensity should match a straightforward per-pixel computation exactly. Phase should match Darken of the hue colour to within one brightness step. The test should also cover a width that is not a multiple of any vector length, a row range that starts partway into the picture so the row offset is exercised, and phase brightness values below zero and above one to check the clamping.